In the main window, the "Print Scribe Sheets" entries under Reports and the "Scribe Sheet Labels" entries under Labels do nothing. Only the catalog and gate steward sheet entries are connected. The scribe entries are: By Level Groupings, For Current Dog Only, Day Of Show Labels - All Classes, Day Of Show for Current Dog Only, and Blank Forms By Class. The label entries are: By Level Groupings, By Individual Levels, and the two Day Of Show choices. Each of these should produce its scribe sheets or labels for the trial that is open when it is clicked. Scribes and stewards need these printed before the runs start.

In `wireBuiltCommands` I have a table of menu paths, each paired with a handler. The loop resolves each path through `requiredItem` and passes the item's object name to `provide`. Today the table holds the three catalog entries under Reports/"Catalogs " and the two gate steward sheet fonts. The gate entries come from a small factory, `gateSheets`, which takes a `print::GateMenu` value and returns the click handler. A shared `trial` lambda reads `m_dmod->Trial().number()`, and every handler calls it. The scribe sheet and scribe label menu items exist in the menu tree but have no handlers, so nothing happens when they are clicked.

The print layer is getting `ScribeSheetsMenuClick` with a `ScribeMenu` enum (five choices) and `ScribeLabelsMenuClick` with a `ScribeLabelMenu` enum (four choices). They have the same signature shape as `GateSheetsMenuClick`. So the wiring can follow the gate pattern exactly: one factory per enum, `scribeSheets` and `labelsOf`, each returning a handler for a given choice. Then one table row per menu item. This keeps the menu-to-action map as a single readable table. I prefer that to a separate connect call per action.

I am also dropping the shared `trial` lambda and writing `m_dmod->Trial().number()` inside each handler. With three factories, threading `trial` through every capture list adds noise for no gain. The behaviour does not change: the lambda was already evaluated at click time, and the inline call still is. The trial used is the one open when the user clicks, not the one open at wiring time. That matters, because the user can switch trials after start-up.

Some edge cases need care. "By Level Groupings" and both Day Of Show labels appear under two parents, Reports/"Print Scribe Sheets" and Labels/"Scribe Sheet Labels". So each row must carry its full path, and the lookup must go by path, not by text alone. The strings have to match the menu text character for character. The existing "Catalogs " string has a trailing space, which hints that the menu text is matched literally. I will copy the item captions exactly and check them against the menu definition. `requiredItem` probably fails loudly on a missing path, which would surface a typo at start-up rather than leave a dead entry.

Other pieces still need a look. The click functions themselves, and the new prerequisite helpers, must decide when the window opens. `ScribeSheetPrerequisites` checks level groupings, running order and gate keys. `OpenWithHandlersOff` covers the choices that need no checks, such as blank forms. The class-item helpers for level items and class-and-run items back the current-dog choices. A test should confirm three things. Every new path resolves to an item. Each item triggers the matching enum value rather than a neighbour's: the two "By Level Groupings" entries must reach different functions. And the trial number passed is the one current at click time.